Error texts for failed PostgreSQL operations are put together by hand in several places. The one-line form "reason (words)" and the message-box form with "Meldung:" are each written out more than once. Checking whether libpq can read a connection string is also done on its own outside the connection code. I want the failure texts and that check to come from one place, so that the station's messages stay consistent.

Today the header declares the connection, query and connection-string helpers around Fehler. The one-line failure text, grund followed by meldung in brackets, is built in at least two places in PostgresVerbund. The message-box form, with a "Meldung: " paragraph, is built by hand in Startmeldung and again in VerbindungsangabePruefen, which also calls PQconninfoParse itself and trims the line break. I am declaring Einzeilig and Meldungstext next to Fehler, and AngabeUnlesbar next to the other connection-string helpers. It returns a Fehler with "Die Verbindungsangabe ist fehlerhaft." and libpq's words, or nothing. Returning a Fehler instead of a string lets callers pick either text form.

Those callers then use these functions. The parsing code in the implementation should share one reader that frees the options and strips trailing line breaks and spaces. Edge cases: libpq giving no error text, so no "Meldung" paragraph, and an empty meldung, so no brackets. Tests should pin both text forms with and without meldung, and AngabeUnlesbar on a valid, an invalid and a password-carrying string.